In MBCodeBook::WriteBlocks, the per-entry index and distance buffers are two separate stack arrays. The code loop that reads both one entry at a time has to keep two base pointers live, which costs a register in an already crowded hot loop. I want both reachable from a single base register. The output must stay exactly the same and stack use must not grow.

WriteBlocks now declares index as a 16-byte-aligned uint16_t array of kMaxBlocksPerMB * 64 + 8 entries. Further down it declares distance as a second array of the same size, which Distances fills. The code loop reads index[i] and distance[i] together, so the compiler has to hold two unrelated stack addresses in registers. I'd rather not count on the compiler folding two locals into one frame offset, because that isn't guaranteed. If I put them in one two-row array, indexAndDistance[2][kMaxBlocksPerMB * 64 + 8], the distance row is a fixed offset from the index row, and one base register plus a constant displacement covers both. I keep index and distance as const pointers into rows 0 and 1, so the rest of the function and the Distances call don't change.

The edge cases are alignment and the padding slack. The row length stays kMaxBlocksPerMB * 64 + 8 uint16_t values. Row 1 is 16-byte aligned only if that length in bytes is a multiple of 16. Otherwise row 1 loses the alignment the separate distance array had. I need to check this, or confirm nothing uses aligned loads on distance. The zero store at index + n and the zeros at distance[n..n+2] stay inside each row's 8-entry slack, so neither spills into the other row. A test should show the bitstream is unchanged for full and sparse macroblocks and for n not a multiple of 4.